The bitmap test-support header has grown wordier than the tests need. It has a temp-directory class with accessor methods, environment switches for the temp location and for keeping files, two near-identical little-endian byte writers, and step-by-step code in the bitmap writer and the reference pixel reader. I want it cut down to a compact, plain helper that is easy to read next to the tests, while producing the same reference results. I also want convert's error output to show up when a fixture cannot be made, so failures are easy to diagnose.

Right now `TempDir` is a class with a private `path_`, a `path()` accessor and `File()`. It builds its pattern from `TMPDIR`, falling back to `/tmp`, and skips cleanup when `QX_KEEP` is set. `Convert` sends stderr to /dev/null and, beyond a zero exit status, also checks that the output file exists. There are separate `Put16` and `Put32` writers. `MakeBmp` fills in the image size at offset 34 and the colours-used count at offset 46, and clips each row to the stride. `ReferenceDot` spells each depth out with named temporaries.

I want to make `TempDir` a plain struct with a public `path` and keep `File()`. It will always use `/tmp/qxsetup.XXXXXX` and always remove the directory. That drops the two environment switches. Nobody should be relying on them in the tests, but I should check for any callers of `path()` and change them to the member. `Convert` will stop discarding stderr, so convert's own complaint appears next to a failed ASSERT. It will also trust the exit status alone, which is what convert reports anyway.

The two writers become one byte writer that takes a value and a byte count, with a default of four. Then the 16-bit fields in `MakeBmp`, and the malformed-file test that used to need a separate `depth` lambda, can both go through one call. In that test, the `with` lambda just gains a size argument. I'll also drop the `png_io.h` include there, which it probably no longer needs. In `Get32`, the low three bytes can stay as int arithmetic because none of them can overflow. The top byte must still be cast to `uint32_t` before the shift by 24, or a high bit would land in the sign of an int.

`MakeBmp` will leave biSizeImage and biClrUsed at zero. For uncompressed bitmaps a zero image size is allowed. A zero colour count means the full table for the depth, though, and some fixtures pass shorter palettes. I need to check how the decoder treats that before I rely on it; it probably locates pixels from the offset at 10, which stays correct. Rows will be copied with `std::copy` and no longer clipped to the stride. So a caller giving a row longer than the stride would spill into the next row or past the buffer. The writer's rows are unpadded and callers should already size them to width, but I'll check each call.

In `ReferenceDot` the 1-bit rule collapses to the bit value compared with "first palette entry is black" using `!=`. That is the same as inverting when the first entry is black. The 16-bit and 24-bit formulas keep their coefficients and thresholds, 17 and 128. The 16-bit part only moves the comparison inline, and the 24-bit part indexes `row[3 * x]` directly. `ReferenceBlock`'s inner loop becomes a conditional OR with the same `0x80 >> k` bits.

Several other files in this change only rewrap long calls, so the suite is probably run under a formatter. The message strings must not change. The test that matters is that everything built on this header passes unchanged. That covers the monochrome block comparisons against `ReferenceBlock` for each depth, which pin down that the reference still agrees with the decoder, and the malformed-file table, whose messages (such as the offset and size ones) depend on exactly the bytes this writer patches.